Adding a file to the task list blocks the window while the encoder measures it, so large folders freeze the UI. Files should appear in the list at once and have their length and size filled in later. The test harness then needs a way to begin only once those measures are done.

The task list is moving to adding files in slices and measuring them off the window. Because of that, a freshly started main window in tests may still have entries waiting to be added or measured. Many tests probably assume that rows passed on the command line already carry their length and size. Today TestProgram::start only creates the forms and, when show is set, shows the main window and processes events once. That no longer gives tests a settled list. So I am giving start a settle parameter. It defaults to true, which keeps existing tests working unchanged. When settle is set, start calls a free helper, WaitUntilMeasured.

The helper uses QTest::qWaitFor, which handles events while it waits, until both form->AddsPending() and form->MeasuresPending() are zero. It returns false after timeoutMs, with a default of 30000 to match ProbeTimeoutMs. I am making it a free function so that tests which call AddFile themselves can wait the same way. Tests that check the in-between state, such as measureFillsTheRowLater, call AddFile themselves after start and do not wait. Those tests should confirm that the row appears at once with an empty LengthText and is filled in once the measure answers.